Exported charts at a chosen size are laid out afresh at the full pixel size, so text and lines stay at screen size. A picture three times the window's width gets tiny labels and hairlines. A print-width SVG or PDF also does not say how wide it is on paper. Text and pens should grow with the picture, and a print width should come out at its stated physical width.

Today the export takes the pixel size from PicturePixelsFor and draws the chart straight into a rect of that size. Fonts and pens are sized in screen units, so a larger picture only adds room. To fix this, I lay the chart out at the pixel size divided by a scale, then draw it that many times larger.

The new PictureDrawingFor works out the scale per choice. Window keeps a scale of 1. PixelWidth uses the picture's width over the window's width, with the window width clamped to at least 1. PrintWidth converts the requested centimetres into millimetres on paper. I take the screen at kScreenDotsPerInch, so text on paper matches the screen. One edge case matters here: a picture cut to the largest side has fewer pixels than the print dots wanted. It should print narrower at the same resolution, so the millimetres shrink by pixels.Width over the wanted dots, capped at 1.

The metafile also needs an output size and a millimetre width, and the caller needs a scaled-image path. Tests should check that a 3× PNG carries roughly nine times the ink of the window's chart. For a 17 cm SVG, they should check that it states width="170mm" and that its font comes to about 2.5 mm or more on paper.